The reading options are still carried by a type called TSensor, and its fields have unclear names like TrackBar1, TrackBar2, UseTotalWeight and dariSourceEdit1. The engine code and tests should refer to these options by what they mean: the minimum-black slider, the black-area slider, photocopy paper, and re-extract from the colour source. The current names hide the purpose of each setting, and that makes the correction-tag and extraction code hard to follow.

In this header, the correction-tag functions take a TSensor. ReadCorrectionTag takes it, and if the tag carries "s" it saves the current slider positions in SavedSensitivity and sets new ones. It does the save only when SensitivityFromTag is not already set, so a second tagged sheet does not overwrite the user's positions. RestoreSensitivity and the RAII SensitivityRestorer put the positions back. The type has become the extractor's options in all but name. Its slider fields are TrackBar1 and TrackBar2, which are clamped to 0..36 and 0..4. These names say nothing about what the sliders control. I'm renaming the type and header to ExtractorOptions, and the fields to MinimumBlackStep, BlackAreaStep, PhotocopyPaper and ReExtractFromColourSource. Adding aliases over the old names would only prolong the confusion.

In this header, the forward declaration, the parameter types and the restorer's member (sensor_ becomes options_) change, along with the comment that mentions SavedSensitivity. Behaviour stays the same: the clamping, the save-once guard and the restore on every exit path are untouched. Every user has to follow. That includes the .cpp with its include, SheetExtractor's constructor and member, PageReader's constructor, and the tests that set these fields. The correction-tag round-trip test should still check that the tag's values land in the sliders and that a second read before the restore keeps the user's positions. The restorer scope should then end with the original values.